Two things about the serial line are missing today. First, nothing in the main window shows which port and baud rate the link is set to, or whether the line is down, still connecting or up. Users have to open the serial settings dialog to find out, and they cannot see the handshake happen. Second, the chosen port and baud rate are lost when the application closes, so they have to be set again after every start. The status bar should show the port, baud rate and line state and keep them current. The settings should come back after a restart.

The frame already reacts to ctrl::Link::ConnectedChanged to enable and disable the link commands. That signal only tells whether the line is connected, so it cannot show the middle "connecting" phase while the handshake byte is outstanding. I want a status bar label that follows Link's StateChanged and reads State(), PortText() and BaudText(). It maps the three LineState values to their message ids and formats the label through one LinkStatusPane message, so the wording stays in the message table. I'll call the updater once in OnCreate, so the pane is right before any signal fires. I'll expose the label as a public connectionPane so tests can read it.

For persistence, LoadProfile and SaveProfile get the port and baud entries. If either entry is empty, Configure is skipped. For USB adapters I also store a vendor, product and serial identity. On load, the adapter is looked up again through the port list, because a re-plug can rename the device path. If it is not found, the saved path stays as it is.

The tests should pin down the exact pane text through each step. The pane starts at the default "COM1  4800  未连接" and follows a port change. Triggering connect shows 正在连接…. After the pty master reads the handshake and answers 1, it shows 已连接. After disconnect it goes back to 未连接. A second test configures /dev/pts/9 at 19200, closes the frame, starts again, and checks PortText, BaudText and Port().portPath.